When a pod file name (typed or taken from the image file name) is longer than the pod's name limit, it gets chopped at a byte count. That can split a multi-byte UTF-8 character and store a broken name on the pod. Names should be shortened only at whole characters.

Today preparePodFileName trims the typed name and falls back to imageFileName when it is empty. If the result is longer than kPodNameBytes, it calls resize, which cuts at that exact byte count. A file name with accented or other non-ASCII letters can then end partway through a UTF-8 sequence, and the pod stores and later shows a half character. I mean to route the cut through the shared cutAtCharacter helper. It keeps at most kPodNameBytes bytes, never cuts inside a UTF-8 character, and cuts anywhere when the bytes are not UTF-8. Writing a local loop here would only repeat what deriveFileName in the loader also needs, so both should use the one helper.

The limit is still a byte count, so a name that fits stays unchanged. The CLI separately rejects an over-long --name before the session starts. A test should pin down that a multi-byte character straddling kPodNameBytes gets dropped whole, that an exact-length ASCII name stays as it is, and that invalid UTF-8 is still cut at the byte limit.